The D-Bus signal-subscription helpers and the weak-reference upgrade helper live under the window UI glue layer and its namespace. Nothing about them is specific to windows: they wrap GDBus subscriptions, match login1's PrepareForSleep signal, and upgrade GObject weak references with logging. Other non-window code needs these pieces, such as the worker and fetch machinery that is also moving out of feature-specific places. Code outside the window layer should be able to use them without depending on window internals. The behaviour must stay exactly as it is, including the rule that a signal counts only when it comes from login1's own sender.

Today the D-Bus header under the window UI glue layer defines DbusSignalHandler, DbusSubscription, dbus_signal_subscribe, LOGIN1_NAME, prepare_for_sleep_match and prepare_for_sleep_value, all in quendry::window::ui_glue. The weak header next to it holds WEAK_LOG_DOMAIN, log_failed_upgrade and upgrade_or_log, which spells its types as core::gobj::Ref and core::gobj::WeakRef. Both are generic GLib/GObject utilities. Only their location ties them to the window layer, and that forces any lower-level consumer to reach upward into window code.

The clean fix is to move both headers and their sources into core, as core/dbus.hpp and core/weak.hpp, and put them in namespace quendry::core. I am not leaving forwarding aliases in ui_glue. The callers are few and all inside the project: window_signals, sidebar and the tests. Updating them directly avoids keeping two names for one thing. Inside core, upgrade_or_log can refer to gobj::Ref and gobj::WeakRef without the core:: qualifier. I keep WEAK_LOG_DOMAIN's string value "quendry-glue" unchanged so existing log filtering keeps working, even though the name now reads a little oddly.

subscribe_prepare_for_sleep stays in window::ui_glue, because it is about scheduling the window's wake refresh. Its declaration and definition change to return core::DbusSubscription and call core::dbus_signal_subscribe, core::prepare_for_sleep_match and core::prepare_for_sleep_value. The window_signals header includes core/dbus.hpp instead of the old path. In sidebar, on_nav_action calls core::upgrade_or_log for split_view, primary_list and utility_list and includes core/weak.hpp. The build lists probably need the moved sources added under core, and I should grep for any remaining ui_glue:: users of these names.

Since this is a move, the logic is untouched. prepare_for_sleep_value still returns the boolean only for a (b) tuple and nullopt for other shapes or a null pointer. The sender filter still comes from the match built by prepare_for_sleep_match.

The existing tests should keep pinning behaviour, just with the new names. The private-bus test starts the logind mock under core::LOGIN1_NAME and emits PrepareForSleep through the mock's EmitSignal. It checks that both subscribe_prepare_for_sleep and a direct core::dbus_signal_subscribe hear only login1's emission and not the same signal sent from another peer's name. The PrepareForSleepValue test keeps covering true, a string argument, an empty tuple and nullptr against core::prepare_for_sleep_value. The power-saver probe test on the same fixture should still pass unchanged. It is worth a quick check that nothing there used the old header.